The finance listings (the four accounts-payable reports) are only checked today by searching the PDF text for expected words. That cannot show whether elements land in the right place, in the right order, with the right attributes and masks. It also cannot show whether the "Gráfico" and "Texto" outputs draw the same thing. Over several pages it does not catch a group heading repeated after a page break, or subtotals and grand totals that do not add up. I want regression tests that pin down the exact drawing output for a single account in each listing and both modes. I also want them to prove that totals equal the sums of the amounts printed on a multi-page run.

The existing parametrised test, PdfComTituloLinhasETotais, prepares each form, prints it and checks that the joined page text contains a few expected strings. That tells me a title, some rows and some totals appear somewhere. It says nothing about coordinates, bold attributes, masks or drawing order. A shift of a column, a lost bold on a subtotal or a heading drawn twice would all pass. I also cannot compare the graphic and text engines from extracted PDF text, because the text path renders differently.

What I can compare is what the report engine receives. I am relying on MotorRelatorio() offering an observer hook, DefineObservador, that hands over each ElementoRecebido with its valor, x, y, atributos, mascara and a procura flag. That hook probably needs adding or confirming alongside this work. I will wrap it in a small RAII Fluxo object that installs the observer on construction and clears it in the destructor. Otherwise a dangling lambda would outlive the test. Page-search measuring elements (procura) and export commands (atributos starting with EXPORTA) are not drawing, so the observer skips them.

Each element becomes one text line through LinhaElemento, with fields separated by |: the value, x and y to two decimals, the attributes and the mask. A money mask (one containing a comma) prints the value with two fixed decimals, and a date mask starting with 99/99 prints dd/MM/yyyy through DataDoVariant. The line is then independent of QVariant type quirks and locale. For stored golden files I add ComparaGolden. It reads from the source tree under reports/finance/tests/golden, located via ZORV_SOURCE_DIR, and rewrites the file when ZORV_GRAVA_GOLDEN is 1, so legitimate layout changes can be re-recorded on purpose. Golden files are a better fit here than hand-written expectations. The stream per listing covers the heading, the group heading, the row, the footer and the closing band. Writing all that inline would be long and brittle to maintain.

FluxoDeUmaConta filters each of frmRelcp1 through frmRelcp4 down to one account (00000002, or 00000012 for the fourth), sends output to the window, and runs tipo 0 and 1. It asserts vgContaPg is 1 and botMais is disabled before comparing against per-form, per-mode golden files. One account keeps the stream short and readable. The goldens are separate per mode, so I still need to check by eye when recording that the two files agree.

TotaisSomamAColunaImpressa covers what a single account cannot: page breaks. It fills 420 payables with PreenchePagaveisEmMassa and pins the clock to 31/12/2026. It requires at least three pages. It then walks the stream, classifying money elements (mask 9.999.999,99) by x and by W=700. Plain amounts at the value column add to the group and grand sums. A bold value at the subtotal column must equal the running group sum, and the sum then resets. The value at the total column must equal the grand sum. The columns are the same in three forms, but frmRelcp3 uses different x values, so they go in the case table. I use Dinheiro for the sums rather than doubles to avoid rounding drift, and a 0.001 tolerance for the x matches.

The edge cases I pin down are these. There is exactly one grand total. The subtotal count equals the group-heading count, and every group key is distinct, which catches a heading repeated after a break inside a group. The grand sum must also be positive, so an empty run cannot pass vacuously. The key sits beside the label: before it in the supplier listing and after it elsewhere, hence the i - 1 / i + 1 choice. The headers I need are QSet and cmath for std::abs.